There is no way today to write a file only if its name is still free. Whole-file writing always replaces what stands at the path. Callers that hand out new names, such as spool jobs, can lose another writer's file when two of them pick the same name at once. They can also create a second entry whose name differs only in case. We want a call that writes a whole new file and reports, instead of replacing, when an entry of that name in any case is already there. Readers must never see half a file. Of writers racing for one name, exactly one must win.

Right now `writeWholeFile` resolves the link target and checks that any existing entry is not refused. It then removes stale temporaries and opens a fresh temporary beside the target with `O_EXCL`. A local `RemoveUnlessRenamed` guard unlinks that temporary unless it reaches its name. After the owner and mode are carried over, the bytes are written and synced, and a plain rename replaces the target. That rename is exactly what a "create only" call must not do. A stat check followed by the same rename leaves a window in which another writer's file is silently overwritten.

The new function needs the same temporary handling, so I want to share it rather than copy it. I'll lift `RemoveUnlessRenamed` out to namespace scope. The "remove stale temporaries, build the name from pid and counter, open exclusively" sequence becomes `createTemporaryBeside`, which fills in the temporary's name for the caller. The static counter moves into that helper, so both writers draw names from one sequence. `writeWholeFile` keeps its checks, its `writeInPlace` fallback when the folder refuses a new file, and its owner and mode handling. Only the creation step changes.

For `writeNewFile` I use `nativePath` rather than `linkTarget`. The entry at the name is what counts, not where a link points, so I use `lstat`, and a dangling link or a folder still takes the name. As the header promises, `nativePath` finds a name in any case, so an early look catches `job0001.SPL` against `JOB0001.spl`. The bytes go to the temporary and are synced and closed before the file gets its name. If a write or sync fails, FileError is raised and the guard removes the temporary. A missing folder makes the temporary's open fail, which also throws.

I won't open the target itself with `O_EXCL`, because a reader could then see a half-written file. I also won't follow an existence check with a rename, because of the window described above. `renameat2` with `RENAME_NOREPLACE` gives both guarantees in one step. Some file systems reject that flag with `EINVAL`, or the call may be missing with `ENOSYS`. In that case `link` from the temporary to the target fails with `EEXIST` in the same way. The temporary name is then dropped by the guard, since `renamed` is never set on that path. `EEXIST` from either route means a lost race and returns false. Anything else throws with the path.

One gap remains, and the header states it. A case-different name that appears between the look and the rename is only caught where the file system itself ignores case. On this side it probably goes through. The Windows counterpart is split the same way into `createTemporaryIn` and `fillTemporary`, and its `writeNewFile` still needs a look so that the two sides behave the same.

Tests should pin down several things. An exact-name match returns false, and so does a name that matches only in another case. A folder's name counts as taken. A second write to a freshly created name returns false. The original content is never replaced, and no temporary is left behind. A missing folder throws FileError. Several threads racing for one name should see exactly one true, and the file should hold that winner's bytes whole.